The render code keeps raw OpenGL names in public fields and frees them by hand. The render target exposes its framebuffer and textures as fields anyone can overwrite. The screen overlay deletes its buffers and arrays in its own destructor and loads the game-over picture into two separate textures, one of which is never used. Image decoding and GPU upload are also tangled in one asset class. I want each GL object owned so it is released exactly once, and decoding kept apart from upload. The game-over picture should live on the GPU once. Visible behaviour must stay the same, including the failure message.

Today `RenderTarget` fills public `framebuffer`, `colorTexture` and `depthTexture` fields through `glGenFramebuffers` and a `makeTexture` helper that returns a bare `GLuint`. `ScreenOverlay` does the same with `positionBuffer`, `uvBuffer`, `flippedUvBuffer`, `vertexArray` and `flippedVertexArray`, and deletes them all in a hand-written destructor. It also builds `gameOverImage[0]` and `gameOverImage[1]` as two `Texture` objects from the same file. The `Texture` class both decodes the file and owns the texture object, and each `load()` makes a new GL texture. Nothing stops a copy or a stray assignment from double-freeing or leaking any of these names.

I'm moving ownership into small move-only handle types: `GlBuffer`, `GlVertexArray`, `GlTexture` and `GlFramebuffer`, each made with `generate()` and read with `get()`. The helpers in the overlay and render target then return handles, and the overlay's destructor goes away. `RenderTarget` keeps its handles private and hands out names through `framebuffer()`, `colorTexture()` and `depthTexture()`. A shared-pointer wrapper or one big resource registry would also work. But the code already builds each object in one place and never shares it, so single ownership fits what is there.

For textures, I split the work. `Image` only decodes, and exposes `loaded()`, `pixels`, `width()` and `load()`. A separate `GpuTexture` uploads an `Image` and exposes `name()` and `bind()`. The overlay keeps one `gameOverPicture` instead of the two-slot array. The awkward edge is the failure path. The old code constructed two `Texture`s, so a bad file printed its message twice. To keep that output, the loader reads the file a second time only when the first read fails and then returns null. When it succeeds it uploads once. A failed reload on an `Image` must keep the pixels it already had. `ShaderProgram` is also now reached through `id()` and `uniforms()`, and the overlay takes it as a const pointer.

This test file then has to follow the new surface. It includes `assets/Image.h` instead of `assets/Texture.h`. It calls the render target's accessors where it read fields, and binds `scene->framebuffer()` and `screen->framebuffer()`. `makeOverlay` passes `colorTexture()` and `depthTexture()`. The `flag` helper reads the program through `id()`. Overlay buffers and the array are compared through `.get()`. The game-over check asserts that `gameOverPicture->name()` is non-zero instead of poking `gameOverImage[0]->textureObject`.

The assertions themselves stay put, and that is the point. The target's textures still report 200 by 120 and the framebuffer is complete with depth bits. The window framebuffer is bound again afterwards. The overlay leaves its own array bound and starts with the transparency flag at 1. The position and uv buffers still hold 72 and 48 bytes of the same quad. Drawing the game-over picture restores the flag and leaves the scene colour texture bound, and no GL errors are raised. If these pass unchanged, the ownership refactor has not altered behaviour.

Elsewhere, the texture asset tests move to `Image` plus `GpuTexture`. The "every load makes a new texture" test becomes a check that a failed reload keeps the image's pixels and width. I should still look over any other caller of `Texture`, `RenderTarget`'s old fields or `ShaderProgram::program` across the project. I also need to confirm that moving handles into members, as with `vertexArray = makeQuadArray(...)`, releases the default empty handle cleanly and does not delete name zero.